The CLI is getting a `verify` command that compares a job's backup with its source. To be trusted, it has to treat exactly the same files as belonging to the job as a real backup run does: the same mask list, exclude filter and "take every file" rule. It also has to recognise folders by identity in the same way. Today all of that lives privately inside the backup walk, so any second user would have to copy it and could drift from it. The selection rules and folder-identity helpers should be shareable, and backups should behave exactly as before.

Today `BackupWalk::WalkFolder` rebuilds `masks_` from `job_.Filter` with `SplitMaskList` on every call. It also computes `takesEverything_`, which is true when `rules_.TakeEveryFile` is set, or when there is no exclude filter and the only mask is "*.*". `OrderFiles` then applies a three-way rule. If everything is taken, each file gets mask 0. With an exclude filter, a file is taken under mask 0 only when `ApiTextMatch` against the whole filter fails. Otherwise each name is tried against the masks in order with `MatchesFindMask`, and it is taken once, for the first mask that matches. A stable sort by mask index runs only when there is more than one mask, no exclude filter, and not everything is taken. `IdentityOf` and `IdentityOfPath` sit in this file's anonymous namespace. None of this can be reached by the coming verify command, which has to agree with the walk file for file.

I'll move the selection into a `FileFilter` class that is built once from the job and `rules.TakeEveryFile` and held as the member `filter_`. It answers two questions. `MaskOf(name)` gives the index of the mask that takes a name, or `kNotTaken`. `OrdersByMask()` says whether the stable sort is needed. `OrderFiles` then keeps only the folder skip, the lookup and the sort. I prefer this to exposing the old free-standing conditions, because the three cases and the sort condition are one rule, and splitting them is how two callers would come to disagree. Building the filter in the constructor instead of in `WalkFolder` should be harmless, since the job does not change between walks. But the old masks were string views into `job_.Filter`, so the filter must either own its pieces or be sure the job outlives it. I still need to check that.

For the identity helpers, I'll make them public next to `FolderIdentity` in the tree-scanning header, with the same bodies. Keeping the final-link-followed behaviour matters, because the destination-inside-source guard depends on it. This file then drops its `mask_match.h` include, and the header drops `masks_` and `takesEverything_` and includes the new filter header.

Tests should pin the behaviour of the filter, not only the walk's output. Under "take every file", any name gets mask 0 and there is no sort. A single "*.*" without an exclude filter behaves the same. With an exclude filter, a matching name is not taken, a non-matching one gets mask 0, and there is no sort even with several masks. With plain multiple masks, a name matching several masks goes to the first one, an unmatched name is not taken, and the order is by mask while keeping listing order within a mask. An existing walk test over several masks should still produce the same file order.